In a block quote with fenced code enabled, the quote parser itself works out where each line ends when a fenced block opens partway along the line. It keeps its own scanner and loop for this. The quote code should instead ask the block grammar's shared fence search for the line's end. Quote parsing must give the same results as before.

Right now `quote` builds a `quoteFenceScanner` over the quoted data. For each line it calls `startLine` and then walks the byte positions up to the LF, asking `fenceAt(j)` and stopping at the first fence that opens. When a fence opens, the line's end moves to `j + n`. That end is then clipped to the data size. When fenced code is off, the end is just the LF plus one, also clipped. This loop is a second copy of the search that the block grammar now offers through `fenceLineScanner` and `closeFencedBlock`. I want a single entry point that returns the end for one quote line, and I'll call it `quoteLineEnd`. `quote` then picks it when `fenced` is set and keeps `std::min(lf + 1, data.size())` otherwise. I need `<algorithm>` for `std::min`.

I still need to confirm where `quoteLineEnd` is declared. It must clip its result to the data the way the old loop did, and it must handle a last line that has no LF. I also need to check that `quoteFenceScanner` has no other users before I drop it. The tests should compare fence lines found at every byte against a plain scan, including text whose final line has no LF. Quote output should stay exactly as it is.